The Gateway object, which answers QueryInterface with a fresh object for whichever library version the caller asks for, carries its own copy of IUnknown and IDispatch plumbing: a private reference count, AddRef/Release, and stubbed type-info and Invoke methods. Every other host object gets this from the shared COM base. The duplication means Gateway can drift from how the rest of the host counts references, answers IUnknown/IDispatch queries and reports unsupported dispatch calls. Gateway should behave like every other host object while still handing out the current or legacy library objects on request.

Right now Gateway derives directly from IDispatch and ObjectBase. It keeps `refs_` starting at 1 and deletes itself when Release drops it to zero. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and Invoke returns DISP_E_MEMBERNOTFOUND. Its QueryInterface nulls `*ppv` and handles IID_IUnknown and IID_IDispatch by returning itself with an AddRef. For the two library-specific IIDs it builds a new `Object<...>` through Make with SharedSession(). Anything else gets E_NOINTERFACE. Only the two library branches and the InterfaceName override are specific to Gateway. The rest repeats what the ComObject template, which classes such as WorkspaceManagerObject use with their own interface, probably already provides as ComObject<IDispatch>.

I plan to derive Gateway from ComObject<IDispatch>, pass the session to its constructor, and keep only the InterfaceName override and the two library-version branches in QueryInterface. Each of those branches returns S_OK immediately, and every other IID goes to ComObject::QueryInterface. I prefer this to keeping the hand-written IUnknown code and only trimming it. The point is a single implementation of reference counting and of the standard interface answers. Delegating instead of copying the IUnknown/IDispatch checks means Gateway picks up whatever the base answers.

Some things I still need to check in ComObject. It should start its count the same way Gateway's did, at 1 after construction, so callers that create a gateway and hand it out don't leak or double-free. Its QueryInterface must null `*ppv` and return E_NOINTERFACE for unknown IIDs, because Gateway no longer does that itself. It must answer IID_IUnknown and IID_IDispatch with the same identity and an AddRef. Its dispatch stubs may not return the same codes as before, for example DISP_E_MEMBERNOTFOUND from Invoke, and I need to confirm callers don't depend on those codes. I should also confirm that Make returns objects already holding one reference, so that handing them out without an AddRef stays correct. SharedSession() must keep working through the new base.

A test should check these behaviours. Querying for IUnknown or IDispatch returns the gateway itself and raises its count. Querying for each library interface returns a new, distinct object of the right version. An unrelated IID yields E_NOINTERFACE with `*ppv` null. A null `ppv` gives E_POINTER. Releasing the last reference destroys the gateway exactly once.